In the table statistics dialog, a failure inside the table-list selection handler or the Cancel handler is not handled the way the other dialogs handle it. It probably escapes into Qt's signal dispatch. Handler failures here should be caught and reported consistently, not left to reach the event loop.

Right now the constructor uses plain connect to wire cboTable's currentIndexChanged to cboTable_Click and cmdCancel's clicked to cmdCancel_Click, then calls Form_Load. If either slot throws, nothing between the signal and the slot catches it. The database connection, file controls and view data dialogs are moving to connectGuarded for the same reason, and this form should match them. I'd rather use that shared helper than put a try/catch in each handler. It keeps the error path in one place and keeps the handlers as they are. The helper probably lives in shell/FormToolkit.h, so I need to include that header here.

One edge case: currentIndexChanged can fire while Form_Load fills the combo. If the guard wraps the connection, errors on that path get caught too. A test should check two things. The slot still runs on each signal. A handler that throws is reported and does not end the application. I still need to check how the helper reports the error.